The dialog tests that type into a modal window or check which control has focus depend on the platform activating that window, so they are slow and flaky wherever activation is late or never happens, such as headless or offscreen runs. The tests should get the same result without relying on the window becoming the active one.

Right now ModalScript::poll holds back every step until QApplication::activeWindow() is the modal window. It polls for up to 1000 ms before driving the window anyway. That wait exists only because the tests ask for keyboard focus through QApplication::focusWidget(), which returns null or a wrong widget until the platform has activated the window. The focus-order test sends Tab to whatever QApplication::focusWidget() returns, and the Ok-refusal test reads the focused widget's objectName there as well. Under a window manager that activates late, or not at all, the first step on each new window pays the timeout or reads the wrong focus.

My plan is to ask the dialog itself. dlg->focusWidget() reports the widget that holds focus inside that window whether or not the window is active. That is what these tests actually want to know. Once the tests ask the dialog, the activation wait in poll, with the activating_ and activatingSince_ members and the QDateTime include it needs, has no purpose and can go. The tests should still pin down two things: after Return on an unparsable condition, the dialog stays open and focus stays on Edit1; and Tab cycles through the colour buttons back to Edit1. The loop stops early if the dialog reports no focus widget. Other tests that call QApplication::focusWidget() still need a check.